On the Segments page, the six buttons sit at fixed positions in one row. If the main window is shrunk to its minimum size they no longer fit, and they overlap or get clipped. When the row is too narrow, the four segment commands (Add, Change, Delete, Group change) should move up to a row of their own, while Back and Next stay where they are. When the window is widened again, all six should return to a single row.

Right now MainWindow builds its pages by hand. addButton gives each button a fixed size, and createSegmentPage places the group box and grid with move(). The tab widget is only parented to the central widget, so nothing reacts to the window's width. That is why a narrow window just clips the buttons. A first step is to give the central widget a QVBoxLayout holding pages_. I set pages_ to an Ignored size policy so that the window's own minimum size governs, rather than the page's contents pushing the minimum up. Then the Segments page needs a layout that measures whether all six buttons fit. When they don't, the four commands go onto a row above Back/Next. A layout that always uses two rows would waste space on a wide window, so I prefer the width-dependent one.

The test should install hooks for addSegment, changeSegment and groupChange, since those buttons may be hidden without them. It should then check three things. At the start, segmentAdd is level with segmentNext. At the minimum size, segmentAdd's bottom edge is above segmentNext, groupChange shares segmentAdd's row, and the commands keep their left-to-right order. After resizing to 1000×700, the single row comes back. Relayout is deferred, so the checks need QTRY.